The double and integer edit controls each carry their own copy of the same editing behaviour. That covers typed-character handling, change tracking with modified flag and parent notification, range setters, and the clamp-to-range when focus leaves. The copies have already begun to drift in small ways, and every fix has to be made twice. The controls should share one implementation of this behaviour while keeping the same visible results for users and parent windows.

Right now CEditDouble and CEditInt each handle WM_CHAR and WM_KILLFOCUS. Each has its own SetMinimum/SetMaximum/SetRange, its own minimum and maximum members, and a TrackChange/ValueChanged pair. The pairs are typed on double or int, with DBL_MAX or INT_MAX standing for "n/a". The kill-focus logic is the same in both: skip when the window is gone, clear the modified flag when disabled, clamp, redisplay, and notify if the held value moved. Apart from the double editor's in-place widening and its character filter, the only real differences are how the number is read, stored, shown and formatted. So I want CNumericEdit to own the message handlers and range logic. It would reach the subclass through a few virtual hooks that carry std::optional<double>, where an empty optional means "n/a", so no sentinel leaks into the base. ApplyChar becomes a virtual the base OnChar calls. The double control's old filter on characters 3 to 57 moves inside its own ApplyChar. The in-place widening becomes a ValueEdited hook only the double editor overrides. The SetFocus text cleanup becomes a shared ShowNumberForEditing that reports whether it rewrote the text, so the caller still selects all only then.

One trade-off is that the int range setters now take doubles. Callers passing ints still compile, but the int side has to convert the clamped value back carefully. The disabled and in-place-ended paths must keep their early returns. Tests should check clamping on focus loss for both controls and that "n/a" is never clamped. They should check that notification fires only when the value really changes, and that Ctrl+C still copies in read-only mode.